Downloading a document over the web is currently impossible through the internet class: it only speaks FTP. Callers need a way to read an HTTP or HTTPS location straight into a one-byte list, named `httplee`, optionally with a user and password. A location without a scheme should be fetched over HTTPS. Certificates and host names must always be checked, and HTTPS must never be redirected to plain HTTP. It should also be possible to supply a custom certificate-authority file. Progress and interruption should behave like the FTP operations do. Failures should be reported with clear status text and a clear return code.

Today `Cinternet` wraps libcurl only for an FTP session. `corre` builds an easy handle for a `Peticion` and handles uploads from a string or file. It turns `CURLE_ABORTED_BY_CALLBACK` into `INTERNET_INTERRUMPIDO` and any other failure into `error_mensaje("%s: %s", operacion, ...)`, and it picks up the FTP entry path. Nothing reads an HTTP(S) resource. A caller that wants a web document has nothing to call, so I need to add a read that fills a `Clis`.

I don't want to push this through `corre`. That path is shaped around the FTP session: `m_servidor`, the remote folder, uploads and the entry path. An HTTP read needs no open session. So `httplee` builds its own easy handle per call and owns it with a `unique_ptr` holding `curl_easy_cleanup`. It reuses the existing `a_cadena` write callback to collect the body into a `std::string`, and it follows the same error conventions. "InternetOpen" is the message when the handle can't be created, "HttpSend" when the transfer fails, and the library's error buffer is preferred over `curl_easy_strerror`. The body goes into the list with `lista.escribe(..., -2)`. I still need to confirm that `-2` gives the intended placement in a fresh or reused list.

Scheme handling needs care. A location without "://" becomes "https://" plus the location. The plain-HTTP allowance applies only when the text starts with "http://" or "HTTP://". Mixed case such as "Http://" is treated as HTTPS-only and will probably be refused, which I should at least note. The allowed protocol set also restricts redirects, so an HTTPS start can't follow to HTTP. Redirects are capped at 5, peer and host verification are on, and the connect timeout is 30 seconds. `pon_certificados` stores a 1252 path in `m_certificados`, and I convert it with `ruta_nativa` for `CURLOPT_CAINFO`. When it is empty, the system store is used. The user and password go through `a_utf8` and are set only when at least one was given, so anonymous reads send no credentials. The user agent comes from `nombre_programa()`. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the build's version needs a look.

For results, I add a small table mapping status codes to text. Unknown codes give "". Anything other than 200 records "httplee: <text>\n(<path>)", where the path is whatever follows the first slash after the host. The call then returns 1 for 404 and the status itself otherwise. That means 204 and 206 count as failures too. Because `escribe` takes an `int`, a body over `INT32_MAX` is refused with "Archivo demasiado grande". Progress follows the FTP operations. An initial "Conectando a Internet..." notice can cancel before anything starts. After that, an xferinfo callback shows kilobytes read through `aviso_texto`, and a nonzero answer aborts the transfer, which comes back as "Operación interrumpida" and `INTERNET_INTERRUMPIDO`.

Beyond the function itself, the header needs a few additions: the declaration with default null user and password, a forward declaration of `Clis`, the member, the setter, and an updated top comment. The source file needs includes for `rutanat` and `programa`, plus `<cstdint>` for `INT32_MAX`. I'll regroup the system includes while I'm there and wrap the few over-long lines in `corre` and `ftp_graba_archivo` without changing behaviour.

Tests should check the following:
- A schemeless location is fetched over HTTPS.
- An explicit "http://" works.
- A 200 body lands byte-for-byte in the list.
- A 404 returns 1 and a 500 returns 500, each with the recorded message naming the path.
- A redirect from HTTPS to HTTP fails.
- A server whose certificate isn't signed by the configured authority file fails with -1.
- Answering the progress prompt with a stop returns `INTERNET_INTERRUMPIDO`.